The block classifier for number lists keeps its own private copies of the unmasked "byte in range" and "byte equal to" tests. The swar helpers already hold a masked range test built on the same trick. That means two copies of one carry argument, in two files, which can drift apart. Move these ASCII-only tests into the shared swar helpers, where any caller can use them, and make the masked range test depend on them. Classification results and the measured speedups of the portable programs must not change.

Today classify_block loads eight-byte words and calls two local constexpr helpers. ascii_within adds every_byte(0x80 - lowest) and every_byte(0x7F - highest) to the raw word and ANDs the first sum with the complement of the second. ascii_equal XORs the word with every_byte(byte), adds low_seven_bits and complements the result. Neither helper masks anything, so the other bits are garbage and only the high bits mean something. That holds only when every byte is below 0x80. The classifier allows for this: it ORs the raw word into `unusual`, and any block with a high byte falls back to classify_each_byte. The swar header's bytes_within does the same additions on `word & low_seven_bits` and then clears bytes from 0x80 up and everything but the high bits. It is the same arithmetic written a second time.

I plan to move both tests into swar as ascii_bytes_within and ascii_bytes_equal. Their comments will state the contract plainly: the high bit of each matching byte, the other bits unspecified, valid only for words of bytes below 0x80. bytes_within then becomes ascii_bytes_within on the masked low seven bits, ANDed with ~word & high_bits, which is exactly what it computes now. The other option is to call the masked bytes_within from the classifier, but that brings back the masking the fast path exists to avoid. The speedups quoted in the comment depend on not doing it. So the unmasked forms stay, and the caller stays responsible for the ASCII-only precondition. The classifier keeps masking with swar::high_bits before gather_high_bits.

In the classifier, only the call sites change, and I adjust the comment to point at classify_each_byte() by name. Tests should pin down that bytes_within still gives the same results over all byte values, including 0x80 and up. They should also check that the ASCII tests' high bits agree with it on words whose bytes are all below 0x80, with range edges such as '\t', '\r', '0' and '9' included. Whole-block classification should also stay equal to classify_each_byte.